When the program is installed as bin/tombolix with its database at share/tombolix/Data.mdb under the same prefix, nothing checks that it finds what it ships. The path to the shipped database also comes back with a literal ".." in it, so it only matches the expected share path after normalising. I want the installed layout pinned down: the shipped database resolves to a clean path under the prefix, and the user's folder follows the organisation and application names. That way packaging regressions get caught.

Today DataLocationInputsOfThisRun joins the program folder with "../share/tombolix/" plus FileName. It returns that string as is, so shippedDatabase looks like ".../bin/../share/tombolix/Data.mdb". The file still opens, but the path is awkward to compare, awkward to log and awkward to show to a user. A test that builds the expected path by going up from applicationDirPath would never match it. The fix is to pass the joined path through QDir::cleanPath in the library. I prefer that to having callers or tests normalise it, because one canonical form at the source serves every consumer. I could use QFileInfo::canonicalFilePath, but it returns empty when the file does not exist, and here the shipped file may be absent.

The new test in TestDataLocation sets the organisation and application names to "Tombolix". It also points XDG_DATA_HOME at the temporary directory, so AppDataLocation lands somewhere predictable. Then it checks four things. The requested name passes through unchanged. programFolder equals applicationDirPath. shippedDatabase equals the prefix (applicationDirPath with cdUp) joined with "share/tombolix/Data.mdb". userFolder is "data/Tombolix/Tombolix" under the temp dir. That last value relies on Qt's XDG behaviour on Linux, so on other platforms the userFolder check probably needs a look. The cdUp check also assumes the test binary's folder has a parent, which is fine in a build tree.

Setting the application names and the environment variable leaks into later tests in the same process. The test is added last in the slot list, which helps, but it is worth keeping in mind. Elsewhere, an unrelated icon-rendering line is only rewrapped.